Saving an exercise collection in the equation trainer's editor has two problems. A name that contains a folder puts the file outside the trainer's folder, where the trainer never looks for it. Text with characters the file format has no byte for, such as ≤ or √, comes back as "?". Both cases should be refused with a warning, and the existing file should stay untouched.

Today Form6::speichern takes the name from the field and cuts it at a separator. If the name is not empty, it appends the extension for the chosen kind and builds the path from ordner(). Only after that does it ask about overwriting. It checks neither the name nor the text, so a name holding a path goes wherever it points. The text is probably encoded with '?' replacing any character it cannot represent, so the saved file silently differs from what was typed.

I will add two guards before anything touches the disk. First I check the bare name with einzelnerName and warn using ungueltigerNameMeldung. Then, once the extension is added, I run nichtSpeicherbareZeichen on the plain text. If it finds anything, I show speichernFehlerMeldung with nichtSpeicherbarGrund so the user sees which characters are the problem, each listed once. The baukasten script save gets the same character check, and Formelsammlung a check with nichtSpeicherbareZeichen437, which keeps the behaviour consistent. The tests should confirm that the file bytes stay as they were, that exactly one message lists "≤ √", and that a name with a folder in it is refused.